The Bank, Setting and Set mode tabs of the main window are empty frames today, so only the Memory grid can be viewed or edited. These tabs need to show and edit the current image, including the receiver's bank-link groups and the icon editor. Their reads and writes must run through the same transfer bar, and the window must stay locked while a transfer runs. Before the user leaves the Bank tab for another page, the bank table must add up. The setting area must stay current with the banks.

Right now `buildTabs` fills the three tabs after Memory with plain `QWidget` frames named `A_FRAME_1` to `A_FRAME_3`, and it adds them to `pages_` only so that `setControlsEnabled` can disable them. No edit reaches `document_.image` except through the memory grid or a whole new image. Transfers started from the window are only of the fixed `TransferKind` type. I want real pages in those frames, and I will keep the object names, because other code or tests may still look them up.

The pages should not know about `MainWindow`. I'll have the window implement a small host interface, `PageHost`, with these members: `image()`, `isTransferRunning()`, `editImage`, `startTransfer(PageTransfer)`, `dialogs()` and `addLockableWindow`. Every change goes through `editImage`. It copies the image, applies the edit, and returns early if nothing differs. That way a no-op edit does not mark the document modified. I prefer this to handing out a mutable reference, because modification tracking and refreshing the views then happen in one place. Refreshing is `showPages`, which calls `showImage` on every registered `ImageView`. `showNewImage` must call it too, so a loaded file or a completed read reaches the pages.

Side windows such as the group dialog and the icon editor are children of the main window, but they are separate top-level windows. A transfer therefore has to disable them as well. `addLockableWindow` records each one and, if it is also an `ImageView`, adds it to the views. When a window is destroyed, it is removed from both lists. One edge case is teardown: these children are destroyed after the members are gone, so their `destroyed` signal would touch a dead vector. The destructor must disconnect them, and it must do so after `runner_` is deleted. The icon editor is created lazily and shown beside the window at a fixed twips offset.

Page transfers need their own path, separate from `startTransfer(TransferKind)`. The procedure runs on a copy of the image, with a shared `PageTransfer` kept alive for the completion callback. When it finishes, an optional `apply` merges the received image into a copy. The `settingsImage` kept from the last read is the receiver's own state, not a user edit. So I compare with that field taken from the current image, and only mark the document modified if something else changed. Failure and cancellation replace the page's success message, and the critical icon on failure depends on `failureIcon`.

Tab switching needs a guard. A bank total that does not add up may be shown and fixed on the Bank tab. Any other tab asks through `ConfirmBankTotal`, and if the user declines, the switch is undone. Setting the index back would re-emit `currentChanged`, so I block the tab widget's signals and track `shownTab_` myself. Entering Memory refreshes the row labels. Entering Setting rebuilds one-touch from the banks through `editImage`, so an unchanged result leaves the document unmodified.

Tests should cover these points. A declined bank question keeps the current tab and does not emit twice. An edit that changes nothing leaves `isModified` false. A page read that differs only in `settingsImage` leaves the document unmodified. Side windows are disabled during a transfer and enabled again after it. Closing the main window while the icon editor exists does not crash.